Each test fixture that plays a room repeats the same setup. It writes a map with a light covering the whole room, fills in a play state, and pushes a play screen. Each one also walks the room's entity list node by node to find or count entities of one kind. The copies have drifted: the light's size differs between fixtures, and one copy writes a stray comma when there are no objects. I want the interaction tests to use one shared way of entering a lit room and listing a room's entities. Fixes should then land once, and the tests should read as what they check.

Today the interaction fixture's `enter` builds its own light JSON, a box from -512 with sides of 1664. It joins that light to the objects with a fixed comma, fills a `PlayState` with the target map and an optional `carriedCandleLife`, and pushes `new_PlayScreen`. `doorAt` and `count` each call `getEntitiesOfKind` and handle the returned `List<Entity>` by hand. `doorAt` walks from `head` through `next` and keeps the last door whose x matches. `count` reads the list's `count`. The same pattern appears in the other test fixtures, with small differences. That duplication is the real cause of the drift.

The shared test support already has a `TestWorld` that writes maps, so that is the natural home. I'll add a `writeLitMap` that puts the all-over light ahead of the objects and drops the comma when the object list is empty. I'll also add a static `play` that wraps the `PlayState` and `pushScreen` steps. Next to them goes a free `entitiesOf` template that copies `getEntitiesOfKind`'s result into a `std::vector` in the room's order, casting to the requested kind. I'd rather have a vector than hand out the owning list: callers get range-for, `size()` and `front()`, and no `unique_ptr` lifetime to manage. Extending `Room` itself for test convenience would be wrong.

With those in place, `enter` shrinks to one call. It loses its `carriedCandleLife` parameter, which no interaction test probably passes; I'll confirm before dropping it. Anyone who needs a candle can call `world.play` directly. `doorAt` becomes a loop over `entitiesOf(room, ET_DOOR)` that returns the first door at that x. That is a small change from returning the last match, and it only matters if two doors share an x. `count` becomes `entitiesOf(room, kind).size()` and so returns `size_t`. The expectations against it then need unsigned literals, `0u` and `1u`, to avoid sign-compare warnings in `EXPECT_EQ`.

Other fixtures should move over together, or the duplication stays. The one with a 1536 light will now get the 1664 one. That still covers its 16-by-12 map, so nothing should go dark. The play-screen tests' private `play` can go in favour of `world.play`, and the `first`-style helpers and hand-written list walks elsewhere can use `entitiesOf`. Any helper that takes `front()` assumes at least one entity exists. That matches the old dereference of `head` in one place, though another returned null instead. Callers should only use it where the entity is known to be there.

This is a test-only refactor, so nothing new needs pinning. The existing interaction tests should keep passing unchanged in meaning. That covers the key staying gone after a rebuild, the key left lying when every slot is taken, and the one checkpoint left armed. Passing shows the shared setup reproduces a lit room and that the counts match the list's own.